When the program is run from a build folder nested more deeply than build/bin, the help command no longer finds the README.md in the source tree. It opens some other address, probably an online page, instead of the local file. The help pages should open the local document wherever the build folder sits in the tree.

Right now DocumentUrl reads /proc/self/exe and tries only one location in the tree. That location is three parent_path steps from the executable, the build/bin/../.. layout. After that it tries /usr/share/doc/morvane. A binary placed any deeper than that, which probably includes the test executable here, misses the README.md. The help command then yields something other than a local file. The existing test even expects an https address for command 58375. Hard-coding another fixed depth would only move the problem. Instead I walk up from the executable's folder one level at a time, up to four levels. I record each folder as a candidate, so the nearest match wins. I stop early once has_relative_path() is false, so the walk never goes past the filesystem root. The installed documentation folder stays as the last candidate.

The test should pin down the local result. It first asserts that exactly one path was opened, before indexing into m_opened. It then checks that the path starts with file:// and ends with /README.md, and prints the path when the ending check fails. The source comment about where the documents live needs updating to the "a few folders above" wording.